When a dot after a known package name opens the completion list, the list takes the keyboard. Letters typed next go into the list's search instead of the text, Enter and Escape get swallowed, and moving focus away closes the list. The pane should keep the keyboard, so nothing typed is lost. Typed letters should narrow the highlight, Enter, Tab or a double-click should complete the name, and Esc should dismiss the list.

Today the list takes the focus when it opens. CompletionList emits characterTyped for every character typed into it and swallows Enter and Escape. It emits focusLost unless the focus goes to a popup or to another window. PackageCompletion answers these through List1_KeyPress and List1_LostFocus. So the letters a user types after the dot never reach the pane, and the list's own keyboard search is all that narrows it. I want the list to be NoFocus and the pane to keep the keyboard. PackageCompletion then installs an event filter on the pane while the list is shown and decides there which keys it takes. Up and Down move the highlight without moving the caret. Enter and Tab pick. Esc closes. Letters pass through to the pane, and afterwards I re-highlight with highlightFirstStartingWith, using the text from the position after the dot, case-insensitive. Any other key closes the list and still acts in the pane.

For this I keep m_nameStart, which stays -1 until the dot is actually in the text. The key rule runs before the pane inserts the dot, so I find the anchor from the document change, in findAnchor. The pick then replaces what was typed after the dot with the highlighted name. With "AW" typed and "awt" highlighted, the typed part is replaced so the result is "awt". This is done as one edit, so one undo restores the typed letters. The tests change with it: focus stays on the pane, "javax.sw" plus Enter gives "javax.swing" with no doubled letters and no line break, and Tab works the same way.